When the program is installed in a folder the user cannot write to, such as a system-wide install, saving the locations list fails, because the data folder is always the program's own directory. It should fall back to a per-user data folder. The windows should also match the installed menu entry and icon.

At present, main sets state.dataDir to QCoreApplication::applicationDirPath() and nothing else. Every read and write of locations.txt therefore goes next to the executable. That works for a portable copy, but an installed copy usually lives somewhere the user cannot write. I want the program folder kept for the bundled data and a user data folder added next to it. The locations code then picks a path: it keeps the program copy while that copy can be replaced, and otherwise uses the user copy, creating the folder on save. Filling both folders belongs in one startup helper, UseProgramDataFolders, so main does not work out paths inline.

The per-user location is probably derived from the application name, so setApplicationName("zenitor") has to run before that helper, right after QApplication is constructed. I also set the desktop file name so the windows tie to the installed menu entry and icon. Tests should check the read and write choice through the canReplaceFile hook. Reads use the user copy only when it exists and the program copy cannot be replaced. Writes go to the user folder whenever the program copy cannot be replaced. An empty userDataDir always falls back to the program folder.